The test reference filter treats a strength that is not finite as a special case: both the 16-bit weight curve and the 8-bit weight table then let only exact matches weigh. The other references now follow the plain definitions, where an infinite width gives every table entry 255. This reference should follow the definitions the same way, so comparisons with the library hold for extreme strengths, and it should never produce NaN or undefined conversions.

In refCurve, a non-finite strength returns early: full weight for cost 0, nothing for any other cost. The knots come from strength times m[k], and m[0] is 0, so with an infinite strength the first knot would be infinity times zero, which is NaN. std::min with NaN first gives NaN back, and casting that to int is undefined. That product is the real reason for the guard. I pin L[0] to 0, which is what strength times zero is for every finite strength anyway, and drop the early return. The other knots then clamp to 32767, so an infinite strength simply follows the curve's first segment below 32767. Only costs at L[11], which is 32767, get weight 0.

In refFilter the table starts as {255, 0, ...} and is filled only when s is finite. I fill it whenever s is greater than 0. For an infinite s, i over s is 0, so every entry is 255, matching the other references. A zero or NaN width, where i over s would be NaN or infinite at i = 0, keeps the exact-match-only start. table[255] still goes to 0, and I note why: a slot that no candidate reached keeps cost 255 with unset values, so it must weigh nothing. Tests should cover an infinite strength, a zero strength and a NaN strength against the library.